When the plot window prints to a PDF file that cannot be written, for example under a folder that does not exist, the user sees only "The plot could not be printed." The message does not say which file failed or why. Other files the program fails to write give a reason, and the PDF output should do the same. The message should read like "Cannot write file "<path>". <system reason>". The profile print from the side view has the same problem and should report in the same way. An ordinary printer failure should keep its current message.

Today PrintClick paints straight onto the QPrinter. It reads logicalDpiX/Y, pageLayout, resolution, width and height from the printer, begins a QPainter on it, and takes the result of painter.end() as the whole outcome. For a PDF target the file is written when the painter ends. A write failure there collapses into false, and the form can only say "The plot could not be printed." The side view's Print does the same thing with its own message. Neither can report the path or the errno reason that other file writes in the program give.

The fix is to put a print job object between the form and the QPrinter. The form hands the job the printer, asks it for the paged paint device to paint on and for the resolution, and calls Finish after the painter ends. Finish returns an empty string on success, or a reason such as "Cannot write file "…". " followed by strerror text. Probably the job renders a PDF into memory and writes the file through the same atomic-file code that other outputs use, which is why the message matches. I could try to dig errno out of QPrinter after end(). Qt does not expose it, though, and sharing the file-writing path keeps the wording in one place. Because the device may no longer be the printer itself, every metric has to come from the device: the DPI, the page layout, and the width and height passed to PrintClientRect. FittedLayout also gets the device, so label measurement matches what is painted. The resolution comes from the job.

There are a few edge cases. If painter.begin fails, the old message and early return stay. If painter.end fails, Finish is skipped and the failure is the generic "The plot could not be printed." Only when end succeeds does Finish's text decide the result. result.Printed becomes failure.empty(), Pages follows from that, and the message shown is the failure string itself. The cancelled-dialog path and the too-small-margins check return before any job output, so they keep their behaviour. The side view needs the same treatment: the device for width, height and the font, and the job's failure text for its message.

The plot-window print test should set the PDF path to a nonexistent folder and expect exactly one message. That message is the "Cannot write file" text with the path, followed by strerror(ENOENT), and Printed must be false. The existing checks that a cancelled or unopenable printer gives no message still hold. A similar check for the profile print would be worth adding.